Three test files each define their own copy of a small QObject that captures links the app opens through QDesktopServices. The copies have already drifted: one registers three URL schemes, the others only "http". Tests should share a single capture helper, with the schemes to intercept chosen per test, so fixes land in one place.

Right now this browser test file defines OpenedLinks, a Q_OBJECT that installs itself as the "http" URL handler in its constructor and removes itself in its destructor. Its open slot appends each QUrl to a public opened list. Because the class declares Q_OBJECT inside a .cpp, the file ends by including its own generated .moc. The window-kit tests hold an identical copy. The search-link tests hold a variant that loops over "http", "itms" and "acquisitionsearch".

I'm moving the class into a shared support header, which the other test files already use for LocalHttpServer and TestUtil, and having all three files include it. The search-link tests need extra schemes, so the shared class takes an optional list of schemes. The default stays "http". That way the browser and version-feed tests can keep writing a bare `OpenedLinks links;` with no change. With no Q_OBJECT left in these .cpp files, each trailing .moc include has to go, or the build breaks. The header needs to be seen by moc, so the build setup for the support sources probably needs a look.

Worth pinning down: the destructor unregisters exactly the schemes it registered, so later tests never get a handler that points at a destroyed object. The existing link tests should also keep passing with the same counts of opened URLs.